File paths are built by gluing folder text, "/", and a name together. When a configured folder already ends in a separator, or uses a different one, the result is malformed. Every file and folder the migration writes or reads should resolve cleanly.

In handleFile, the working path is built by concatenation in two places. For a compressed file it is TempFolder + "/TempOrvek/" + the name up to its last dot + ".dcm.z". Otherwise it is destText() + "/" + NextName() + ".dcm". A folder entered with a trailing slash or backslash therefore produces a doubled or mixed separator. The same pattern appears in StartRun, removeWorkingFolder, the quarantine folder, the log and settings paths, and the gunzip and output paths in ConvertCompressedObject.

I want one joining helper, pathUnder, used everywhere, rather than trimming each caller's input separately. I also want the "TempOrvek" location to have a single definition, workingFolderOf. That way handleFile, StartRun and removeWorkingFolder cannot drift apart. The no-dot check and the GEMED/HIPAX early return stay as they are. A test should pin down that dest and temp values with and without a trailing separator give the same working path. It should also confirm that the ".dcm.z" path still keeps the name up to its last dot.